The palette's commands (taking an entry into the hand, the colour swatches, transparency, loading a set file for the stone supply, adding combo entries, building the rows and the preview look) sit on the one large application object. There they reach straight into the hand, the view state, the background and the model. They cannot be built or tested without the whole application. Small palette actions such as stepping the selected row or cycling the swatch colour have no clear home. I want the palette's behaviour in one focused piece that depends only on what it uses, and that behaves as it does now.

Today every palette command is a member of TStonemillApp and uses its fields directly. TakePaletteEntry reads Palette, calls PointerMode, builds the stone and hands it to Hand.Make. It then moves the pointer and chooses between RedrawPicture and DrawHand depending on MarkMatching. SwatchClick sets Background.Color and redraws on a right click. PreviewLook collects a dozen values from View, Palette and Supply. None of this is specific to the application object; it only ends up there because that object owns everything. The placing of the stone in hand and the model file handling are being split out into TPlacing and TModelFiles at the same time. The palette commands are the next natural piece.

I will give the palette its own class, TPaletteCommands. It holds references to the palette, the stone supply, the hand, the placing, the scene view, the model document and the data folders. The document and folders are held const, because the palette only reads them. Taking an entry then stops doing the hand's follow-up itself. It fills in the stone, notes it as taken with NoteTaken, and passes it to FPlacing.Take. That way the move of the pointer and the choice between a full redraw and a hand redraw live with placing, not in two places. Model entries go through FPlacing.InsertSubassembly. A right click on a swatch asks FScene.SetBackgroundColor instead of writing the background and redrawing by hand. RestoreBackgroundColor does not belong to the palette, so I drop it from here. I still need to check where the scene side provides that reset. TPreviewLook becomes a free-standing type, since it no longer sits inside the application class.

Some small palette actions fit here too, probably from the window: TakeSelectedEntry, MoveSelectedRow, UseThisColor, CycleSwatch, ChooseSet and InfiniteSupply. They touch nothing but the palette, supply, document, folders, hand and placing, so the window can call them without knowing the internals. The alternative would be to keep them on the application object and merely forward the fields. That would leave the same tangle in place, so I prefer giving them to the class that owns the data.

The edge cases need care. TakeSelectedEntry does nothing when SelectedRow is negative. MoveSelectedRow does nothing with an empty list and otherwise clamps into zero to count minus one. CycleSwatch returns silently when the current colour is not one of the swatches. It wraps with modulo after adding count, which is right for steps of plus or minus one; a step larger than the swatch count in the negative direction would not wrap correctly, so callers should stay at ±1. UseThisColor does nothing without a selected stone. ChooseSet with no path clears the supply, meaning an infinite supply again. EntrySupply keeps returning -1 for models and for an unlimited supply.

Around it, the application object has to construct TPaletteCommands and expose it, and the placing must provide Take, DrawHand and ShowHandAtGround. The main form switches to a hooks struct passed through ConnectWindow, with TLongWork now named under TLongWorkGate. Every caller of the old TStonemillApp palette members has to be pointed at the new object, and that still needs a full sweep.

A test should build TPaletteCommands over real or small collaborators and check several things. A left swatch click recolours the held stone and its pending stones and replaces the front of RecentColors, or adds it when the list is empty. A right click reaches the scene's background. CycleSwatch wraps at both ends and ignores a foreign colour. MoveSelectedRow clamps at both ends. EntrySupply gives -1 for models and an unlimited supply. Taking an entry records it in the palette and leaves the stone in the hand with the current colour and transparency.